In the virtual diskette drive, the read and write paths bury the file I/O call inside a multi-line condition. In DoRead the call sits inside a compound boolean with awkward wrapping, which is hard to read and easy to get wrong. Please restructure these paths so the offset, byte count and error checks are plain to follow, without changing how reads, bad sectors or writes behave.

Right now DoRead works out `good` and `bad` from FirstBadSector, then uses one condition that both short-circuits on `good != 0` and calls `medium.file->Read` with an inline Offset and `good * kBytesPerSector`. It returns kCrcError if the read fails or comes back short. DoWrite likewise calls `medium.file->Write` with an inline Offset inside a wrapped `if`. The logic is correct, but the line breaks make the nesting of `&&`, `||` and `.ok()` hard to check.

I'll move the read into an explicit `if (good != 0)` block and compute the byte count and offset into locals (`bytes`, `offset` as uint64_t) before the call. Then the short-read comparison uses the same `bytes` value that was requested. In DoWrite I hoist the offset into a local the same way. Behaviour has to stay identical. When the first sector is bad, `good` is zero, nothing is read, and the function still returns kCrcError. A short or failed read still gives kCrcError. A write failure still gives kControllerFailed. The write-protect check still comes first. Existing tests for partial reads before a bad sector and for short file reads should keep passing unchanged.